When another copy of the program holds the settings file (its lock), saving a setting from the window cannot complete at that moment. The window should never wait for the other program, and the setting should not be lost. It should be kept and written as soon as the file is free. If the file stays held for a while, the user should be told once that the settings will be saved later. Other failures, such as a missing folder or a read-only file, should behave as they do now.

Every setting goes through `FichierReglages::Ecrire`. It builds the `EntreeIni` list, marking each one unchanged against `m_connues`, and calls `EcrireIni` once. It only learns success or failure. On success it records the written text in `m_connues`. On failure it moves on to the read-only and other checks further down. A file held by another program's lock is therefore either waited on inside the write, probably, or treated like any other failure and the values are dropped. Neither suits a GUI that writes on every change.

I will switch to `EcrireIniAttente` with a zero wait, which tells `Ecrit` and `Occupe` apart from the other outcomes. Settings that cannot be written are kept in a member list of `Retenu`, keyed by section and key. A later write to the same key only replaces the stored value, so a user dragging a value back and forth does not build up a queue. The writing part moves into a public `Reessayer` that takes the whole kept list.

On `Ecrit`, `m_connues` is updated for everything kept and the list is cleared. On `Occupe`, the list stays, the optional callback set by `SignalerOccupe` fires, and the call returns false. Any other outcome clears the list before falling into the existing failure handling, so a file that can never be written does not hold values forever. With nothing kept, `Reessayer` returns true at once. The folder creation for `m_dossierACreer` moves into `Reessayer` as well, since a retry may be the first real write.

I am not retrying on a timer or thread inside this class. The class stays free of Qt, and the window owns the schedule. The header needs `m_occupe`, the `Retenu` struct, `m_enAttente` and `EnAttente`. The window needs a single-shot `QTimer`: every 250 ms for the first tries, then every 2 s. At the eighth failed try it opens one non-blocking message using `MotifEcritureIni(EcritureIni::Occupe)`.

The test should hold the lock from a child process. It then checks that `EcrireLargeur("150")` returns false, that `EnAttente()` is true, that the callback ran exactly once, and that a fresh reader still sees "90". After the holder is killed, `Reessayer()` should return true, nothing should remain kept, and the file should read "150".